A session's configuration only learns the instrument's basic facts (hardware configuration, whether it has a menu base, its generation) when a menu read starts, not when the session is initialised. Generating the off-line menu and saving the menu tables each build a throwaway configuration and read the whole menu again instead of using the session's own. "Is the menu complete" is read from other threads while the reader is changing its counters. We also need a way to run the instrument's clear-error function, which is only found by walking the menu.

Today the basic step exists only inside StartReading: it calls reader_->Connected(), sets menuBase_ from cap::MenuBase, and on a missing menu base clears startPending_ and writes an error text. Reset already handles lock contention. When the measurement thread cannot get the menu lock, it sets resetPending_ so that the next step holding the lock runs ApplyReset. MenuComplete compares reader_->Items.ReadCount with MaxIndex directly, with no lock. The session window's GenerateOfflineMenu and SaveBlocks create a local TSessionConfig, attach the comm and read everything from scratch.

I want a session-initialisation entry that runs the reset and the basic step together and reports whether there is a menu base. StartReading is the wrong thing to expose, because it fails with an error message. If the lock is held elsewhere, I set basicPending_ next to resetPending_ and return HasMenu() as the current best answer. A single TakePending applies the reset and, if one is due, the basic step; ReadStep and ReadWholeMenu both call it instead of checking resetPending_ inline. RunBasicStep becomes the only place that calls Connected; it also sets menuBase_ and sets startPending_ from menuBase_, as ApplyReset does. StartReading then calls it, and its explicit startPending_ = false on a missing menu base is no longer needed. Forget must clear basicPending_ as well.

For MenuComplete I keep an atomic complete_ that is recomputed under the lock: after Begin, and through a scope guard at the end of ReadStep and ReadWholeMenu, so it updates even when the reader throws. ApplyReset and Forget clear it. NoteComplete requires reader_ and menuBase_, so an instrument without a menu base never counts as complete. A const MenuLock() accessor lets const code see the lock. SaveMenuToDb's documentation gains the case of returning false, with the reason in error, under lock contention. ClearInstrumentError reads the menu depth first until the function is met and returns 0 when done, -1 when there is no such function or no instrument menu, and -2 when stopped.

The session window then uses s->Config() in both jobs, so the menu it reads stays with the session. Tests should check these cases. With the lock held elsewhere, initialisation defers, and the next ReadStep runs both the reset and the basic step and returns true. MenuComplete is false after a reset and true after a full read. The guard updates complete_ even when a step throws. Forget clears the pending flags. ClearInstrumentError returns its three codes.